When device initialisation fails because the OpenGL context is too old (below 3.3), destroying the half-built device still issues GL deletion calls on that context, and these abort. A failed init should fail cleanly and not crash on teardown.

Right now Device::Init bails out with an error message when the context is older than 3.3, but gl_->context is already set by then. The destructor guards its GL cleanup (glDeleteVertexArrays, glDeleteBuffers, glDeleteSamplers and what follows) only on gl_->context being non-null. So a device whose init failed at the version check still runs those deletes, and on such a context they abort. Nothing was created at that point anyway, so the cleanup has no work to do there.

I'll record a separate member, glUsable_, defaulting to false. I set it right after the version check passes, and the destructor requires it along with the context. Checking the context alone can't tell these two cases apart, and re-querying the GL version in the destructor would mean calling into GL again, which is the thing I want to avoid. The texture and surface Resets in the destructor still run before this check, and they probably need a look to confirm they don't touch GL on a failed device. A test should create a device on a context below 3.3, expect Init to return false, and check that releasing the device does not abort.